The struct describing one band of the font image is named FontSetSpec, which hides what it really models: a horizontal band of the image together with its begin..end block in the definition. The name should say that plainly everywhere the struct appears.

The header describes the struct as "one band of the font image and its begin..end block in the definition." It holds the band's characters in left-to-right order, one glyph per character, and fields such as bandHeight, rowHeight, letterSpacing, lineSpacing and rowOffset. Its name, FontSetSpec, points to the definition's set rather than to the image band that makeImage stacks and that FontPreview::cutBand scans. I want to rename it FontBand so the type matches the comment and the code that slices bands. I am leaving FontFace::addSet and the sets member as they are. "Set" is still the definition's word, and renaming those would reach further into callers without making anything clearer.

This is a pure rename, so nothing should behave differently. Every use has to follow. That means the addSet return type and its local, the three loops in makeImage and makeDefinition, the references held in asciiFace and mixed, and cutBand's parameter and the addFont loop in FontPreview. A clean build is the main check. After that, the generated image and definition text should be byte-identical to before.